At startup the GUI builds every page before showing anything, so the first frame is slow to appear. Only the page on screen should be in the first frame. The other pages should be built afterwards, stay hidden, and be kept. A page asked for before its turn must still appear at once and take input, and the on-screen keyboard must keep working.

Right now GUIManager::load() sets the language, loads main.qml, and logs that the application started. Nothing tells the scene when it may build the pages that are not on screen. The scene side probably keeps those pages' loaders inactive until the window property buildAllPages is set. I need to set it once the first frame is really up. The signal for that is QQuickWindow::frameSwapped, which is emitted on the render thread. So I connect it with Qt::QueuedConnection, and the property is set on the GUI thread where the scene lives. The flag only has to be set once, so I hold the QMetaObject::Connection in a shared_ptr that the lambda captures. The lambda disconnects itself on the first swap. I look up the root object with qobject_cast so that a failed load is simply skipped. This needs QQuickWindow and <memory>.

The tests need a way to load the scene without running the event loop. I split launch() out of startController() for that. The tests should pin down four things. Only the Busy loader is active before the first frame. After it, every loader has an item and only the current page is visible. A page asked for early, such as the maintenance login, shows at once and takes the first key. Pages built later must not disturb that page's entry.